When a script names an unknown hidden-object item, the log from PEraseFromUnusedList runs the words together ("ISpy itemnope not exist!"). The other lookups also give no hint why an item is missing. The messages should read correctly and say what to fix in the room.

Right now PEraseFromUnusedList builds its message as "ISpy item" + name with no space. AddTaskForRequiredItem and ExcludeFromRandom spell it correctly, but all three say the same bare "not exist!". That is true whether the room has no such item at all or has one whose items.ini section lacks IsISpyItem=1, and those two mistakes need different fixes. I'll put the wording in one helper on the generator so the three call sites can't drift apart again. It asks the item manager, if there is one, whether an ordinary item of that name exists. If none exists, the message still starts "ISpy item <name> not exist!" and then adds a hint.

The excluded-candidates test currently expects the run-together text, so it has to expect the spaced form. For an item called "nope" that the room lacks, the log should start "Room Hall, ISpy item nope not exist!". Logged probably matches a substring, so the added hint after it won't break the check, but I'll confirm that.